Every devnet test suite and the entry-payment benchmark set up and tear down the devnet process by hand, each slightly differently. The benchmark never calls curl_global_cleanup and never checks that a fresh data directory was actually made. I want one shared way to start and end a devnet process, so the suites and the benchmark behave the same and stop drifting apart.

Today BM_entry_payment calls curl_global_init first. It then calls read_devnet_info, point_at_devnet and use_fresh_data_directory, and at the end it clears the network endpoints and removes the data directory. The two gtest DevnetEnvironment classes do the same sequence, but they assert on the curl result and on a non-empty directory, and their TearDown also calls curl_global_cleanup. The benchmark has neither check nor the cleanup, which is the kind of drift that copy-paste invites. The devnet wallet header already holds shared helpers such as create_bound_wallet, so I add a start function and an end function there. The start function reports failure through an error string, so gtest can assert on it and the benchmark can pass it to SkipWithError. It explains a failed curl init, a missing devnet and an empty data directory. The end function skips remove_all when the directory is empty and always runs curl_global_cleanup.

In the benchmark, curl initialisation now happens after the own-devnet start and the setenv. Whether start_own_devnet relies on curl still needs a look. The SIGTERM to g_own_devnet and the folder removal stay as they are. A check should confirm that both suites still pass against a devnet, and that the benchmark skips with a readable reason when no devnet info is available.